Every request the server handles takes a read buffer and a response buffer from shared pools and gives them back when it is done. All the workers meet on each pool's lock, so under load they contend on it. I want a way to give a heavily used pool a per-thread fast path for getting and returning buffers. It should be opt-in, and pools that do not ask for it should behave exactly as they do now.

Today BufferPool::Get takes impl_->mu to pop a buffer from the free list, and Lease::release takes the same mutex to push the buffer back when the list holds fewer than max_kept. Every request on every worker goes through both. For pools like ReadBuffers and ResponseBuffers, which every request uses, that lock is a meeting point for all workers. I will add a constructor flag, off by default. When it is on, a thread parks the buffer it returns in a small thread_local cache and takes it back first on its next Get. I cap the cache at two slots per thread across all pools, because a thread needs at most one read buffer and one response buffer. Cached buffers are freed when the thread exits, and Trim does not reach them. The header comment must say so.

The subtle case is tagging. If I key the cache by the pool's pointer, a pool that is later built at the same address, with a larger buffer size, could be handed a stale 16-byte buffer and overrun it. So each caching pool takes a unique serial_ from an atomic counter, and 0 means no cache. The test builds two pools one after the other at the same address on a thread of its own. It checks that the second pool gets a different buffer and can write 4096 bytes into it, that Trim returns 0 while the only buffer sits in the cache, and that another thread does not get this thread's cached buffer. The two server pool getters then turn the flag on.